When neither HOME nor an absolute XDG_CONFIG_HOME gives a usable folder, Lectern still builds a settings path. It can end up aiming at something like "//.config/Lectern" under "/", which root could create. Instead, saving settings should fail with a clear message telling the user why.

Today userSettingsFolder leans on the standard generic config location. With HOME unset, Qt falls back to "/" and the path becomes "//.config/Lectern". I am changing it to read XDG_CONFIG_HOME itself and treat a relative value as unset. It then falls back to HOME/.config, but only when HOME is absolute and an existing folder, and otherwise returns an empty string. settingsLocation then returns an empty save path and logs a warning. That leaves writeSettings as the place to turn an empty path into an error the user can read.

In writeSettings I check path.isEmpty() first, before the size limit against maxSettingsFileBytes. Then the message names the real cause, no HOME and no XDG_CONFIG_HOME, rather than a size complaint or an unclear file error. No bytes get written. A test should give writeSettings an empty path and expect that error. It should also check that an oversized record with a valid path still reports the size message.